The stride-2 path of the 3x3 sliding-window helper copies the last loaded column into the left-edge slot after every output pixel. Those register copies are pure overhead in a hot inner loop. The stride-2 case should produce exactly the same results, including for odd pixel counts, but without moving column values between variables from one pixel to the next.

Right now, with stride 2, each iteration of slide_3x3 loads two new columns per row via col(), calls pixel on the window, and then assigns a2/b2/c2 into a0/b0/c0 for the next pixel. The compiler may not always rename those copies away, especially with vector column types. I plan to unroll by two pixels. The first pixel uses (a0, a1, a2). The second uses (a2, a3, a0), where a0 is reloaded from p0 + 3*cs, so the kept edge simply lands back in a0. Each pointer advances by 4*cs per step, and no column is ever copied.

The loop runs while n >= 2. The existing single-pixel body remains as a tail for an odd n. It needs no carry-out, since nothing follows it. If n is zero or negative, the tail is skipped, just as the old loop was. A test should compare stride-2 output against a reference for n = 0, 1, 2, 3 and some larger odd and even counts, so that the tail and the reuse of a0 as the right edge are both checked.